Exchanges always go straight to the target server, so anyone who has to go through an HTTP proxy cannot use the tool. Sending should honour the proxy settings in the setup. When the proxy needs a password that is not stored, the user should be asked for it before anything connects. If they cancel, or nobody can be asked, the send should stop with a clear proxy-authentication error. The timings should also show when the proxy connection was made. Separately, a response adopted into the engine should report its received byte count, not leave it stale.

At present `start` builds the optional TLS configuration and copies the setup. It normalises only the target host through `HostText::forConnecting` and calls `m_transport.connectTo(host, port, tls)`, so the proxy in `setup.proxy` is never used. The timings record `resolved` and `connected` but have nothing for reaching a proxy. `adoptResponse` sets the request, `m_sent`, the response and the framing, but never `m_received`. After adopting, the received count is therefore whatever `clear()` left, probably zero.

I will resolve the proxy password inside `start`, just after the TLS configuration and before `connectTo`. That keeps every up-front failure synchronous and ahead of `Outcome::Running`, where the form's existing try/catch around `start` already reports it. I only ask when `proxy.needsPassword()` holds, and I use the setup's own `askPassword` callback with the proxy's `passwordSubject()`. That way prompting and remembering stay with whoever supplies the callback. The form now gets that callback through the details form, and the message box loses its password dialog. A callback that throws a `Failure` means nobody can be asked, so I rethrow it as `FailureNumber::ProxyAuthentication` and keep its description. A cancelled answer gives the same number with a message naming the subject. If no callback is set, the answer stays empty and counts as cancelled. The proxy host goes through the same `HostText::forConnecting` as the target host. The adjusted proxy is stored in `m_setup` and passed to the transport.

Elsewhere, `Transport` needs a `proxyConnected` signal and a `connectTo` that accepts proxy settings. The timings need a `proxyConnected` field, and `FailureNumber` needs `ProxyAuthentication` if it is not there yet. Tests should pin down several things. The password is asked once, with the proxy's subject, and only when needed. Cancelling, or a throwing callback, yields `ProxyAuthentication` without any connection attempt. The proxy host is normalised. The proxy timing is recorded when the transport signals it. `adoptResponse` leaves the received count equal to the response size.